Creating a folder such as C:\DOCS fails with "already exists" when C:\Docs is already there, because the new name is matched ignoring case. A rename already takes its new name as spelled. Folder creation should behave the same way, so that case-distinct folders can sit side by side. Restore relies on this to rebuild folders that differ only in case.

Today CreateFolder resolves the requested name with QxMapPath. That lookup probably matches an existing host entry ignoring case, so "C:\A" finds "a", sets mapped.exists, and the call fails with ERROR_ALREADY_EXISTS. That is right for opening an existing path. It is wrong for naming a new one. Renames already go through QxMapNewName, which keeps the final component as spelled, so I will use that here too. The drive-root, exists and parentMissing checks stay as they are. Asking for the exact same name again still fails with ERROR_ALREADY_EXISTS. Parent levels are probably still matched ignoring case, but I should confirm how QxMapNewName handles them.

This breaks the existing test that creates "C:\A" after "a" and expects failure. I will change it to repeat "C:\a". The PathMap test that expected CreateDirectoryW on BIG\item8.TXT to fail also needs a new expectation. A new test should create Docs and then DOCS, see the second DOCS call fail, and check that DOCS\sub lands under DOCS and not under Docs. CreateDirectoriesBelow also has to stop treating a level as present when it exists only in another case, so restore can rebuild both folders.